When the launcher works out which version a game folder holds, a broken line in a version CRC file (a CRC or size that is no number, a line cut short, an HTML page served instead of the file) is not reported by file and line. Whether it is noticed at all depends on where it stands, because the check stops at the first file that differs. I want every such fault reported wherever it sits, naming the CRC file and the line. The check of a large game folder should also show readable byte progress as it goes, so users can see it is still working.

Today installedVersion loads each version CRC file as plain lines with platform::loadLines. It parses each line only when its turn comes, calling parseFileEntry inside the comparison loop. That loop breaks at the first entry that does not match, so a broken line further down is never parsed. The user sees only that no version matched. A bad line that is parsed gives no message naming the file or the line number. For the user nothing moves during the loop beyond setProgress(0) before it and setProgress(100) on a mismatch.

I will read the whole CRC file up front with readCrcFile from the crc_file component. It returns a QList<FileEntry> and throws MalformedEntry, carrying the file name as the CRC list gives it (extrahiere(line, 2)) and the line number counted from 1. Parsing everything first makes the error independent of where the first mismatch falls. I could keep the lazy parse and just improve its error, but then a fault behind a mismatch would stay hidden. Reading the entries whole also gives me their sizes before the loop, which the progress needs. The patch cycle probably turns MalformedEntry into its user message and log line. How the callers of installedVersion let that exception through still needs a look.

For progress I sum the listed sizes, clamping each one at zero with std::max so an odd negative size cannot push the total or the running count backwards. Inside the loop I add each entry's size and send report_->showProgress with Progress::BarUnchanged, so the percentage bar set through setProgress is left alone. I skip this when report_ is null or the listed total is zero, which avoids a meaningless 0 of 0. The count goes up before entryMatches runs, so it includes the file being checked. An empty CRC file still gives an empty version, as before.

Tests should cover a malformed line placed after a mismatching entry: it must still throw MalformedEntry with the right file name and line number. Byte progress should rise steadily to the listed total, and no byte progress should be sent for an all-zero-size list or when no report is given.